Several sources, including the Windows file-opening code, the CLI simulate command and some tests, no longer match the project's formatting rules. Long calls run past the line width and the error-code ternary chain is aligned unevenly. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

Right now `openFile` calls `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and the computed `disposition`. On failure it maps `GetLastError()` to `errno` through a nested conditional chain: `EEXIST`, `ENOENT`, `EACCES`, `EINVAL`, `ENOSPC`, and `EIO` as the fallback. Then it passes `std::strerror(errno)` to `setError`. The logic is fine. The problem is layout. The `CreateFileW` call overruns the line width the formatter now enforces, probably because that width is narrower than when this code was written. In the ternary chain, the first three `?` operators don't line up with the rest. The same width problem shows up in the simulate command's `CreateFileW`, the test helper's `CreateFileW` and `CreateProcessW` calls, and the file-copy test. `DecimalCommaLocale`'s one-line destructor also no longer fits the current short-function rule.

I'll run the formatter over the affected files instead of rewrapping by hand. Hand edits would probably drift from what the tool produces, and the next format run would flag them again. I'll avoid any cleanup beyond layout. The argument order, the error-code-to-errno mapping and the sharing flags must stay exactly the same, so this stays a pure whitespace change. No new test is needed. The existing tests, such as the file-copy test that keeps a destination open, should pass unchanged, and the format check should come back clean.